The compiler tests check every compiled program's structural rules with a long hand-written routine: one OP_END and it comes last, the direction of links, where zero offsets may appear, chains that reach the end, and the hints. The fuzz targets need exactly the same checks, so a second copy would soon drift from the first. I want one validator that both the unit tests and the fuzz targets use, so the invariants are defined once. The byte-escaping helper for failure messages should likewise live where any test or fuzz target can use it, not inside the random-pattern helpers.

Today expect_well_formed in the compiler test does everything itself. It asserts the magic byte and a leading OP_ALT. It walks the nodes to work out their sizes, collects the set of node starts and the operands of OP_SIMPLE_STAR and OP_SIMPLE_PLUS, and checks link direction: OP_LOOP points backward, every other link points forward and lands on a node start. It checks that only OP_END and a repeated single-character node have a zero offset, and that every chain and every OP_ALT alternative reaches OP_END within a bounded number of steps. It counts group opens and closes against the expected count and checks that at most one of first_char, anchored and must_text is set, along with what each hint implies about the program bytes.

None of that is specific to gtest. The fuzz targets want the same judgement on programs compiled from arbitrary input. Copying the loop into them would give two definitions of "well formed", and a fix to one would likely never reach the other. So I am moving the rules into a shared validator in support/program_check.h. check_program takes the Regexp and its length from program_length and returns a ProgramCheck. That result holds a fault string, empty when the program is fine, the offset the fault refers to, and a shape that includes the number of groups. Returning a description instead of firing EXPECTs keeps it usable from a fuzzer, which can abort on a non-empty fault. It also means a gtest failure now reports the first fault with its offset, not a list of separate expectations.

expect_well_formed shrinks to three steps. It still asserts that the length is positive, because program_length returning zero means there is no OP_END or there is an unknown opcode, and the validator should not walk such a program. It then expects an empty fault, streaming the offset on failure, and checks that shape.groups equals the group count the caller passes. That last comparison stays in the test because only the caller knows how many groups the pattern opened. The validator can count them but cannot say what they should be. The validator has to preserve every rule the old code enforced, including the subtle ones. A repeated node must be OP_ANY, OP_ONE_OF, OP_NONE_OF or a one-byte OP_LITERAL. must_text must sit right after an OP_LITERAL header and match must_length, and must_length must be zero when there is no must_text. The chain walk needs a step bound so a cycle is caught rather than hanging. It must also tolerate a damaged program handed in by a fuzzer without reading past the length.

The same reasoning applies to escape_text. It lives in the random-pattern helpers, so anything that wants readable failure output has to pull in TestRandom. I am moving it to support/escape_bytes.h as escape_bytes, which any test or fuzz target can include, and having the random helper header include it so its current users keep compiling. The matcher diff test's calls change from escape_text to escape_bytes. Any other caller still needs a look and a rename. The output format should stay the same: printable ASCII as is, backslash doubled, everything else as \xHH.

The includes also need attention. The compiler test probably no longer needs <set>, <vector> or <cstring> for this routine, though other code in the file may still use them, so I will check before removing anything. The build has to list the new support sources for both the test binary and the fuzz targets.

For tests, the existing compiler tests that call expect_well_formed across the pattern generator's output are the main check that nothing loosened. A few deliberately damaged programs would be worth adding: a second OP_END, a forward OP_LOOP, a link into the middle of a node, two hints set. Each should produce a non-empty fault at the right offset. escape_bytes deserves a small test on a backslash, a control byte and a high byte.